Where the measuring cursor crosses the active curve, it paints over it with an inverting line. The curve being measured then loses its own colour there, and the event tick under the cursor looks wrong. The cursor should stay visible over the background and the other curves, but sit under the active curve. The start line should sit under it too.

Also, when the popup menu is opened with the menu key or Shift+F10, it should appear at the cursor if the cursor stands in the content.

Today the cursor appears to be drawn over the finished curves with an inverting line. The events test says so: the tick under the cursor comes out a different colour from the others. The base view already paints the curves in one step, so I will override that step, `PaintCurves`, and set the order there. First I draw every curve except the shown active one, walking the data from the last item down. Then come the start line and the cursor, and the active curve last. Each curve draw goes through `paintCurve`, which swallows exceptions, so one bad curve leaves the others standing. `PaintContentObjects` keeps only the markers and the zoom frame. `markerRegions` is probably only there for the inverted cursor, so it should go, but I still need to check its other callers.

There are edge cases. The start line only draws for a `TMainDataItem` whose start lies strictly inside the painted x range, and in black when printing. When there is no value at the cursor, or neither the cursor nor the markers line is on, `CursorChanged(false, …)` is reported. A cursor scrolled out of the content draws no lines, not even the horizontal line of its cross. For the keyboard popup, the base `TGraphView` now asks a virtual `KeyboardPopupPos`. I override it to return the cursor's point when it lies in the content, and otherwise fall back to the base's top-left. The test should check that the selected event's tick keeps the curve colour.